On the full-screen classroom, going back to Tic-Tac-Toe is slow. Most of that time goes into the multi-line text boxes, which lay out and blend every letter again on each repaint. Those boxes should repaint cheaply when their contents haven't changed. They must still look exactly as Qt draws them, and carets, selections and placeholders must keep behaving as they do now.

Multi-line text controls are created as plain QPlainTextEdit. Its paintEvent lays out each visible block and draws every glyph on each paint. A large classroom repaint therefore costs a lot even when nothing in the box has changed. Captions and frames already avoid this by caching their finished picture through PaintCache, so I'll give the text box the same treatment. I'll subclass QPlainTextEdit, declare paintEvent and a drawText helper here, and switch createTextBox to build the subclass.

The cached picture is only valid when nothing animates. A blinking caret, a selection that follows the pointer, or placeholder text falls back to Qt's own paint. The cache key must cover everything that changes the pixels: the text, font, Text and Base colours, enabled state, content offset and both scroll bar values. drawText fills the Base colour opaquely and then draws each visible block's layout at the content offset, the same way Qt does. A test should compare the box against a plain QPlainTextEdit after each change, including text appended, scrolled, resized, font, colours, select-all and disabled.